In the material editor, the name and code fields are plain text fields. When choosing a row fills them with a long text, such as "Precipitation hardened stainless steel H1150", they show it scrolled to its end, so the start of the name is hidden. The number fields already show a long number from its first digit and let the first typed key act at the end of the text. The text fields should behave the same way, so that users can read what they chose and keep typing naturally.

Today NumTextField handles this on its own. It hides QLineEdit::setText with a non-virtual setText that moves the cursor to 0 and sets m_showingStart. beginEditing sends the cursor to the end before the first edit, but only if the flag is still set, the cursor is still at 0 and nothing is selected. mousePressEvent clears the flag, because a click places the cursor. FilteredTextField derives straight from QLineEdit, so a long name shows from its end. Copying the code into it would duplicate the state and the logic.

I'll move all of it into a shared base, StartShowingLineEdit, under platform/. That base carries the setText, beginEditing, the mouse-press override and the flag. Both NumTextField and FilteredTextField then derive from it, and NumTextField loses its copies along with the std::utility include. FilteredTextField has to call beginEditing itself. It does so in keyPressEvent, after its own handler has decided not to swallow the key, so a swallowed key doesn't move the cursor. It also calls it at the top of contextMenuEvent, so a Paste from a menu opened from the keyboard lands where a key would. The program still sets text through a pointer to the derived class, since setText stays non-virtual. The copy lambda in EditMaterial relies on that, so its comment should now speak of fields and text rather than numbers.

The test should cover the name and code fields being filled by choosing a long row. The first time text is put in, a Backspace should chop the last character, and after putting the text in again, a typed 7 should append at the end. The field should be looked up before the first fill.